At start-up the three windows can only be built because each global window pointer is set before that window's constructor has run. The settings window's construction writes the main window's caption through those globals, so it depends on half-built objects. Each window should be fully built before anything reaches it, and its ties to the other windows should be explicit. Caption and dialog behaviour must not change.

Today CreateWindows goes through CreateForm. It allocates raw storage, stores the uninitialised pointer in MainForm, SetupForm or AboutForm, and then placement-constructs the window there. It does this because TSetupForm's constructor ends by calling FormCreate, which reaches MainForm and SetupForm->operatorSelect through the globals to compose the caption. TMainForm's button handlers and settings load and save also read SetupForm and AboutForm through the globals. The comments say the globals are "set before the window's construction runs", which is exactly the fragile part. I want plain `new`: build each window whole, then assign its global, then run whatever needs it. If a constructor throws, the assignment simply never happens, so the catch-and-reset is no longer needed.

To get there, TSetupForm takes the main window by reference, uses it as the dialog's parent, and writes the caption through that reference. FormCreate moves out of the constructor, and start-up calls it after SetupForm is assigned. TMainForm loses its parent argument and gets the setup and About windows handed over before it is first shown. FormShow, SaveSettings, btn1Click, btn2Click and btn3Click then use those members instead of the globals. The comments on the globals need updating too. The tests should check that the caption still starts as "Оператор" after showing. Save should write "Оператор - 3", and Close should leave the caption unchanged while keeping the new control values.